Converting store names (node types, connection types, property names) to Python strs is done three separate times, each with its own cache. In NodeDictMaker and ConnectionDictMaker that cache is rebuilt for every maker. The goal is one shared, process-lifetime lookup so every caller gets the same interned str and the duplicated code goes away.

Right now NodeDictMaker::key keeps a per-instance SafeHashMap of interned strs keyed by symbol id. ConnectionDictMaker::name does the same with a flat_hash_map, and the match code has a static unordered_map in symbol_str. All three decode the text, intern it with PyUnicode_InternInPlace and store it. Only the static one outlives its maker, so each new maker decodes every name again. Store names live for the process, so one global table in py_out fits better. Since ids are numbered from 0 in the order the names are first met, a vector indexed by id is enough, with nullptr marking slots not filled yet. Every caller holds the GIL and no Python code runs during a lookup, so I don't need a lock.

The function should return a borrowed PyObject*. That suits new_symbol_ref, which increfs it, and set_item, which probably accepts handles. It needs to be checked that set_item has an overload for a raw PyObject* key. If text_to_py throws, nothing should be stored for that id. A resize can also throw bad_alloc; it runs before the slot is filled, so the table just keeps its old state. Once this is in place I can drop the SafeHashMap include and the absl map include. A test should check that the same name gives the identical object across separate makers and across the dict helpers.